When a script from the game file fails to compile, the error report names it as given. A name holding an escape sequence or other control bytes then reaches the terminal and the engine's log raw, where it can retitle the window or break lines. The failing script's name in the "COMPILATION ERROR in Script:" message should be shown printable, with control bytes shown by their bytes.

Today Script_Prepare walks g_Scripts. At the first script whose Compile fails, it builds "COMPILATION ERROR in Script: " plus Script_Name(i), a line feed and g_CodeErrorText, and hands that to Error_Show. The name comes straight from the game file, so an ESC or BEL in it goes out as is. Text_Printable already exists and shows a control byte as its hex in brackets, for example "\x1B" as "[1B]", while keeping UTF-8. So I wrap only the name in it. The whole message must not be passed through it, because the line feed after the name and the compiler's own multi-line text have to stay lines. The extension package name in the matching message needs the same treatment, and probably the display name and the object names in the dump too.

For the test, I rename scr_broken to "scr_broken\x1B]0;pwned\x07" and expect g_ErrorLast to begin with "COMPILATION ERROR in Script: scr_broken[1B]]0;pwned[07]\n". That pins down three things: the ESC and BEL are shown bracketed, the rest of the name stays literal, and the line feed after the name survives. The rest of the test should still hold: the scripts before it still run and the long name stays whole in the code's name.